Each time the program switches between a window and full screen, its memory use climbs and does not come back down. After a number of switches the process holds far more memory than it needs, because what the old window's GL context used is freed but kept by the heap. The memory from each switch should be returned to the system, so that repeated toggling does not keep inflating the footprint.

Both switch paths tear down the old surface and build a new one. The keyboard path calls leaveFullScreen, createMainWindow and g_renderer->init, and enterFullScreen sets g_fullScreen and does the same. GLUT destroys the old surface and its GL context only at the end of the main-loop pass that made the new window. That memory is freed then, but glibc's allocator keeps freed pages in the heap, so the process keeps the high-water mark of every switch. Trimming inside the switch handler would be too early, because the context is still alive there. The first point where it is certainly gone is the next timer tick. So both switch paths set a file-static flag, and onTimer checks it before g_world->step(), calls malloc_trim(0) once and clears the flag. That needs malloc.h, which is glibc-specific and probably needs a look if other platforms matter.

A single int flag is enough because everything runs on the GLUT thread. Several switches before one tick collapse into a single trim, which is fine. Tick timing is unchanged except that a tick that trims ends later and so delays the next one, and the rescheduling still happens after step. To test, toggle full screen many times and check that resident memory levels off instead of growing.